The HistoryReversal construction in the TfrmHistorico constructor is awkwardly formatted. Its braced argument list and lambdas are indented far to the right under the opening parenthesis, and the Chama-forwarding lambda spans several lines. It should match the project's usual layout so it reads easily and stays stable under the formatter.

Right now the constructor builds `reversal` by passing one brace-initialized aggregate to HistoryReversal. The aggregate holds the form pointer, cdsGeracoes, cdsLancamentos, a lambda that forwards a method name and a QList<RemoteArgument> to Chama, and a lambda that calls Pesquisar. Everything is aligned to the column after `new HistoryReversal({`, which pushes the code deep to the right. The Chama lambda body also sits on its own lines even though it is a single return. This is purely a layout issue and no behaviour is wrong.

I'll break the line right after the opening parenthesis, indent the braced list one level, and put the Chama lambda on a single line. The Pesquisar lambda stays as it is. The arguments, their order and the captures all stay the same, so the object is built identically and nothing else needs to change. There is nothing new for a test to pin down. A build check, plus confirming that clang-format leaves the block alone, is enough.